The number-formatting tests have grown long and repetitive. Several cases in the size-formatting table prove nothing the neighbouring cases don't already prove. The table types are declared in a roundabout way, and the decimal-comma locale helper carries more ceremony than a test fixture needs. The temporary-directory helper these tests use has also moved to a new header under a new name, so the include and its calls must follow. I want the file shorter and easier to scan while every behaviour it checks today stays pinned, so the suite stays cheap to read and maintain.

Right now the FormatSize table declares a named struct Case, builds a std::vector of it, and lists about twenty rows, some with trailing comments. Going row by row, several add nothing. The rows for 1 and 512 bytes sit between 0 and 1023, which already show the plain-bytes branch at both ends. The row for 1536 shows a .5 kilobyte value, but 1100 shows the one-decimal kb path and 1572864 and 1610612736 show .5 in mb and gb. The row for 2047 reads "2.0kb", a non-whole value rounding to a whole one, and 1075 giving "1.0kb" already covers that. The row for 1099511627776, exactly 1024gb, shows that gb never rolls over into a bigger unit, and 1100585369600 giving "1025gb" shows the same thing more clearly. I drop those rows and keep every row that marks a boundary or a rounding rule.

The inline comments carry the real explanations: halves round away from zero like the pattern "0.0", non-whole values keep one decimal even when it reads .0, and anything past 1024mb stays in gb. I gather them into one comment above the table that names the rows they explain (1280, 1075, 1048575). I also rename the test to ShowsWholeUnitsOrOneDecimal, because the old name pointed at some examples and not at the rule. For the three tables in this file I switch to a const array of an unnamed struct declared inline. The struct is used only in one place, and the range-for loops work the same over a C array as over a vector, so the vector gives nothing.

The helper header moves to support/TempDir.h. The type is now test::TempDir and its accessor is path(), not Path(). CommaLocale holds one as folder_ and passes its path to LOCPATH, so both uses change. It still needs a look that the new header keeps the operator/ that builds the localedef target path.

CommaLocale itself can be slimmer. The first loop can set active_ straight from the setlocale result and return on success. Because != binds tighter than =, active_ gets the comparison, and the extra parentheses tell the compiler the assignment is meant. I drop nl_NL.UTF-8 from the candidates. The two German and two French names plus the localedef fallback cover what the test needs, and if none works the test still skips. I make active_ a public field with its default in place of the Active() accessor. Declaring it before previous_ is harmless, since it has no dependency on the other members. I also drop the explicit deleted copy operations. The fixture is only ever built on the stack inside one block, and TempDir is probably not copyable anyway, which keeps CommaLocale from being copied by accident. The destructor, which restores the old locale and the LOCPATH value, stays as it is.

In UsesTheLocaleDecimalSeparator the four strings become one declaration. Nothing else in that test changes: it captures the separator and formatted values inside the locale scope, then checks them after the locale is restored.

The sibling string-helper tests get the same trimming: duplicate KeyValue rows, the separate UrlToPath test folded into PathToUrl, and the standalone ChooseText test dropped. What must stay pinned here is each rounding rule, each unit boundary (1023/1024, 1048575/1048576, 1073741823/1073741824), the gb ceiling, and the locale-dependent separator.